The C++ sources are not laid out consistently. Some statements wrap early, at around 80–90 columns, and break calls and initializers in odd places, while others run to a longer line. Reformat the code so every file follows one formatter configuration with a wider column limit. This makes the files easy to read and stops reformatting noise from showing up in later changes. Behaviour must stay exactly the same.

In this file, `AddItemLines` builds the "not in the item list" message across three lines, with the break falling inside the concatenation before " of the data ". `AddItems` pushes each row into `report.items` with a braced initializer whose `ErrorRate` call is split across two lines. Both are leftovers of a narrower column limit. The other files carry the same kind of layout: constructor initializer lists one member per line, a ternary wrapped onto a second line, and a one-line `EventCount` that now runs past the limit. So this is a repository-wide run of the formatter under a wider limit, probably around 100 columns, not hand edits.

I let the formatter decide every break rather than choosing my own, because a hand-tuned layout would just be undone by the next format run. In `AddItems` it should start the initializer on a new line after `push_back(` and keep the `ErrorRate` call on one line. Only whitespace and line breaks change, so the output stays identical. No new test is needed; the existing tests and a rebuild should pass unchanged. A format check in CI would stop the drift from coming back.